Signed manifests never go stale today. Once a manifest's minisign signature verifies against a trusted key, hosts accept it indefinitely, so an old manifest keeps being offered long after its publisher stopped standing behind it. Publishers want to be able to put an expiry in the signature's trusted comment, written as "expires=YYYY-MM-DDTHH:MM:SSZ". Hosts should then refuse a manifest whose expiry has passed, with some slack for clocks that are off. They should also refuse an expiry they cannot read. Each refusal needs a clear message that gives both the expiry and the machine's own time.

Right now verifySignature checks the key id, then the signature over the body, then the signature over the trusted comment. If all three pass, it marks the result Verified, records keyIndex and stores trustedComment. Nothing acts on that comment; the verify tool only prints it. The download tests cover missing, oversized, garbage and mismatched signatures, but no notion of time enters anywhere.

I'll read the expiry only from the trusted comment, and only after that comment has verified. Before then anyone could have written it. The trusted comment is already signed, and minisign users can set it at signing time, so it is a better home than a field in the JSON or a separate file. Every "expires=" token counts, and the earliest one wins. A malformed value is reported as Malformed, and a passed one as the new Expired result. Only values in the exact form with a trailing Z are accepted. I'll rely on QDate and QTime validity to turn away impossible dates like February 30 even when they match the pattern. Hosts keep accepting a signature until it is more than expirySkewSeconds (24 hours) past its expiry. keyIndex should only be set once the result is still Verified after the expiry check.

Tests can't use the real clock, or the fixtures would rot. So expiry checks read the time through secondsNow, and tests set nowOverride. The download test pins it to 2026-02-01T00:00:00Z in initTestCase. I'll need fixture signatures made with a third key, c, with its public key and a README note beside them. The lint, check and list exit-code texts need "or has expired" added. utcText has to write "Z" rather than "+00:00", because the message has to match byte for byte.

The rows should pin down a few things. The skew boundary: expiring a day ago still passes, while a day and a second ago fails with the exact message. With two tokens, the earlier one is what decides. A far-future expiry passes, and a comment without the token passes. The impossible date and the "+01:00" offset are each refused with the same wording, quoting their own value. Finally, editing the expiry date inside a valid signature file must fail as an altered trusted comment, not as an expiry problem. That shows the unverified text is never consulted.